Today the client reads its installation settings only from CVSMS.install.ini beside the program, and it takes the help topics and the updater from that same folder. That works for a portable folder. It does not work for an installed layout, where the program sits in a system folder, the user's data lives in the XDG data folder and the installation settings belong in the XDG configuration folder. We need the client to find its installation settings, help topics and updater wherever the installed layout puts them. A build made for a system package should leave updates to the package manager.

Right now `InstallSettings::load(programDir)` builds the ini path from programDir and reads it. It checks that file's permissions for the plain ProxyPassword warning and resolves a relative CACertificate against programDir, so everything is tied to one folder. The main window then uses `ProgramDir()` for the pending CVSMS_NEW check, the updater path and the help topics. In an installed layout those are three different places. The data folder abstraction probably already knows them: it exposes the program dir, the shared dir, the settings file path, and whether the layout is portable.

I'll add a second `load` overload that takes the `DataFolder`, and move the parsing into a file-local `readFile(s, file, baseDir)` that both overloads call. That keeps the key parsing, the WireCodePage handling and the sender truncation in one place. Two things depend on the folder and become parameters: the permission check, which now uses `file`, and the CACertificate base. For the folder case, a relative certificate path should be resolved next to the installation settings file, the way a user editing that file would expect, so the base is that file's absolute directory. The defaults come from the shared dir, because that is where help topics live. In a portable folder I leave `programDir` and `sharedDir` empty. Empty means "same as the data folder", so the main window falls back to `ProgramDir()` and portable behaviour stays as it is. The `programDir` overload is kept for existing callers and tests.

On the window side I'll add `ExecutableDir()` for the CVSMS_NEW check and the updater, and `SharedDir()` for `HelpKeyFilter` and the bundled help page. I'll add a `selfUpdate` flag whose default depends on CORVANE_PACKAGED. When it is false, a leftover CVSMS_NEW must not start the updater. The packaged path still needs a look where a newer version is announced: the user should be told once and no updater should start.

Edge cases to watch: the installation settings file may be missing in the installed layout, and then we get the defaults with the shared dir applied. Also, `readFile` must not return early in a way that skips truncation of values it has already read. The early return happens only when the file does not exist, so nothing is read before it. Tests should pin three things: a packaged client with CVSMS_NEW present starts no updater; a relative CACertificate resolves against the settings file's folder; and the startup bench gains an installed-layout run using XDG_DATA_HOME and XDG_CONFIG_HOME against the portable one.